The forced-variable counter, the run state, the lock flag and the project block each live today as a separate free-standing global in its own header. Code that deals with the open project has to reach into several unrelated headers. These pieces of per-project state should be gathered behind one accessor for the open project, so that they can be found, reset and reasoned about together. The run-preparation and force-reset code needs to move over with the rest.

In this file, variables_prepare_run sets the global nombre_forcages to zero and then walks every fiche_variable, calling fetch_add once for each one still forced. variables_raz_forcages also sets it to zero before unforcing everything. The global comes from shell/variables/forcages.h. Its neighbours in other files, such as etat_run, verrou_actif and projet, are globals from yet other headers. The counter belongs to the open project, so I want it reached through projet() from shell/projet/projet_ouvert.h, like the run state (now the etat_run enum rather than magic integers) and the block (projet().bloc). I could keep a thin forwarding global to shrink the churn. That would leave two spellings of the same state, though, so I am changing every caller instead.

Here the change is mechanical. I swap the include and prefix the three uses with projet(). The counter stays atomic, so fetch_add still works. Other callers need the same treatment: compte_forcage, scenario replay, deforce_saisie, and the tests that assign or load the counter. The tests should confirm that variables_prepare_run leaves projet().nombre_forcages equal to the number of forced non-system variables, and that unforcing brings it back to zero.